Drawing hatched walls is slower than it needs to be. Each hatched wall asks the device context for its logical clip box, and the box is worked out from scratch every time, even though the margins are the same few values and the surface hasn't changed. Repeated requests should be cheap, and results must stay correct.

Today LogicalClipBox returns false early when the surface doesn't clip to pixels or a scale is zero. Otherwise it reads the surface's PixelSize, converts the corners from device to logical coordinates, and rounds outward. It does this on every call, and every hatched wall makes that call with one of a few margins. The class already caches the device position, attributes and device font in mutable members, with valid flags that its invalidation method clears. I'll follow that pattern and not have callers hold on to the box themselves. The cache keeps the last box together with the margin and pixel size it was computed for.

The key isn't complete: the origins and scales aren't part of it. So the reset that clears the other valid flags must also clear the new flag. I'll need to check that every setter of mapping state goes through that reset. The surface's pixel size can change without the context noticing, so I compare it on each hit. The early-return conditions are checked before the cache lookup, so a stale box can't be returned when clipping is off. A test should ask twice with the same margin and get the same box. It should also get a different box after a change to the margin, the surface size, or the mapping.